The fuzz harness is meant to skip inputs that ask for huge lists, because those take seconds per input under the sanitizers. It still lets some of them through. When a numcols or numrows tag carries extra bytes after its name, such as attributes or zero bytes, the size number is not caught. The filter should catch these inputs as well, so fuzzing stays fast.

AsksForALargeList looks for each key (numcols, numrows, ix, iy) without regard to case. Right after the key it skips blanks, quotes, '=', '>' and a sign, then reads a decimal number and compares it with limit. That works only when the number follows the name closely. The reader, though, takes whatever text comes after the closing '>' of a numcols or numrows tag, no matter what sits between the name and that '>'. It can be other attributes, letters or even zero bytes. In those cases the skip loop stops at the first byte it does not expect, for example a letter or a zero byte, and reads no digits. So an input like a numrows tag with junk inside and then a huge count gets past the filter and runs slowly.

The fix is that, for the two tag keys (those starting with 'n'), I first move forward to the next '>' and then run the usual skip-and-parse. This follows what the reader does, rather than adding more characters to the skip set, which could never cover arbitrary bytes. If no '>' appears, i reaches size and nothing is counted, which is fine. The ix and iy keys keep the old handling, since those are probably attribute-style values. The comment above the function needs rewording to match. A test case could be a numrows tag holding a zero byte and other text, followed by a count above limit, and the function should return true for it.